The control sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `WantsKey` overrides, the `DefineClass` registrations for the check box and group box, and the long `c.Enum` calls. Case labels sometimes carry their whole body on one line, and some if/else chains are packed onto single lines. This makes reviews and diffs noisy and the code harder to scan. I want these files, and the related panel and grid sources, brought to one consistent style that a formatter can keep in place. Behaviour must not change at all.

The code works, but its layout varies from file to file. `TCustomEdit::WantsKey` and `TCustomMemo::WantsKey` are written as single-line function bodies that run well past the width the surrounding code keeps to. The `DefineClass` calls for `TCustomCheckBox` and `TCustomGroupBox` start the lambda on the same long line as the static declaration. In `TCustomCheckBox::WndProc`, `CN_CTLCOLORBTN` and `WM_DESTROY` put the assignment and the `break` on the case-label line, while `CM_DIALOGCHAR` next to them uses a block. `TCustomLabel::TextFlags` writes an if/else-if chain with each branch on its own condition line. The result is a mix of hand styles, and any future edit near these spots tends to carry unrelated reflow with it.

The cause is hand formatting with no enforced rule. I don't want to fix these spots one by one by eye. I want a single mechanical pass with a fixed style: a column limit, no short case labels on one line, and no if/else bodies on the condition line. Short guard statements like `if (cut == TBevelCut::bvNone) return;` can stay on one line. So can short function bodies such as `void TCustomEdit::Change() { OnChange(this); }` when they fit. The rule then matches what most of the code already does, and the churn stays small.

The same pass has to cover the neighbouring sources, not just this file. That includes the panel code (`DrawBevel`, the `BorderStyle` enum registration, the nested conditional in `TCustomPanel::Paint`, `TImage::Paint`, and the `TSplitter::FindResized` switch). It also includes the grid option name tables and the data-link helpers such as `TActiveRecordScope`, the `LoadImageW` call and the `CreateWindowExW` call. If only some files are reformatted, the inconsistency just moves elsewhere. The string tables will likely get column-aligned or one-per-line layouts, depending on how they bin-pack. That looks odd for `kOptionEhNames`, but I accept it rather than hand-tune around the tool.

The risk is limited to places where whitespace could touch meaning, so I check those carefully. The unbraced if/else in `TextFlags` and `TImage::Paint` only gains line breaks. The `else` still binds to the nearest `if`, so the flag logic and the rectangle choice stay the same. In the switches, every expanded case still ends in `break`, so no fall-through is introduced. The `default: break;` in `FindResized` keeps its meaning. The nested ternary in `TCustomPanel::Paint` keeps its grouping because the parentheses are untouched. String literals in the name tables are only moved, never split or joined. Joining or splitting them would change the enum names that the class-info registration relies on.

Nothing outside formatting should change. No identifiers, default values (such as the `1` for Alignment or the `0` for State), or argument orders are altered. Any style configuration that drives this pass probably needs to sit at the project root so later edits stay consistent. Whether the build or CI runs a format check still needs a look.

To verify, I build before and after and confirm that everything compiles cleanly with no new warnings. Ideally the object code matches, since only whitespace moved. I also rerun the formatter on the touched files and confirm it reports nothing left to change, so the pass is idempotent. Any existing tests for property registration and key handling, such as `WantsKey` for arrows and for Return when `wantReturns_` is set, should pass unchanged.